Two kinds of bad input end a run badly today. Compressed read files are not met with an error that says what is wrong and how to fix it. And when a name the run uses for a temporary file is already taken by a folder (or, in a shared folder with the sticky bit, by another user's file), the run can apparently retry without end. Wanted: compressed reads are refused before anything is written, whatever their name says, with the command that decompresses them. A blocked temporary name ends the run at once with one error line naming it, and the folder stays. A blocked result temporary moves on to the next serial.

The run-safety tests start lumoro in a folder through `start` and collect it with `Started::wait`, which calls `waitpid` with no options and blocks until the child ends. That works for runs that finish. The case I now need to test is a run that might loop for ever on a name it cannot take, and a blocking wait would then hang until the suite's own limit kills it, with no useful message. So I want a bounded wait first: `waitwithin(seconds)` polls `waitpid` with `WNOHANG` every few milliseconds against a steady-clock deadline. If the deadline passes, it kills the child with `SIGKILL`, reaps it and returns -1. Otherwise it reports status the same way `wait` does. Polling is simpler here than alarms or signal handlers, and in a test harness its small cost does not matter. The file probably needs `<chrono>` and `<thread>` included, which still needs a look.

For compressed reads I add rows to the existing table in `EveryCaseIsRefusedBeforeTheWorkOrRunsSafely`. They check that detection goes by content, not by name. One row has gzip bytes under a plain `.fq` name. One has bzip2 under a `.bz2` mate name. One has xz in the first file of a second library, with a valid mate beside it. One has zstd in a file with no extension inside a folder whose name has a space, which checks that the suggested command quotes the paths as a shell word. Each expects status 1, no standard output, and the exact error line with its command (`gzip -dc … > ….decompressed.fq`, `bunzip2 -k`, `unxz -k`, `zstd -dc`). It also expects that the folder holds only the inputs plus the planted files, so nothing was written.

The opposite edge also matters: a plain FASTQ named `p_1.fq.gz`. Its content is not compressed, so the refusal comes from the extension check. The message lists the accepted extensions and adds the `gunzip -k` hint. In that row a log is expected to be left behind, unlike the magic-byte rows.

The blocked-name test cannot plant the folder beforehand, because the temporary name holds the run's own process id. So I use the pre-exec hook of `start`. In the child it makes the folder under the prefix plus `getpid()` plus any suffix, and exits with 126 if that fails. The cases cover the reads exchange file (file 1) on a first run, and again on a redo where a clean set lacking file 3 is already present. They also cover the marker (file 6), the initial contigs of the library (file 2), and the contig result's `.0` temporary. File 2 is made by the companion library, so its expected error is wrapped in that library's "failed on exchange file" text and ends in "File exists". The other error cases use the message "a folder stands under that name".

For every case the test asserts that the run ended within the limit and with the expected status, and that the planted folder is still there. On error it checks the exact standard error and that no other `.tmp` name is left. For the result case it expects status 0, empty errors, and contigs and scaffolds identical to a clean run, which shows the serial moved on.

This depends on work elsewhere. The exchange lock's create and renew, the marker creation and the list file must all stop on a folder under their temporary name. The lower-level tests need updating alongside, and cleanup of dead temporaries must remove only the exact names the program itself makes, so that a folder or a user's notes are never swept away.